The translation files no longer survive a translator's routine pass. When lupdate runs over the sources, some texts vanish because they are translated where lupdate cannot see them, and others arrive untranslated. Record counts read wrongly in every language except Chinese: "1 records", and in Russian and Polish the wrong noun form after 2, 5, 21 or 22. The failure advice shown in the windows is not in the catalogue, and stale entries such as the extra "Yes" linger. Counts should read correctly for every number in every language, the advice should be translated, and a full lupdate, Linguist and lrelease pass should keep every entry unchanged.

The test currently holds a flat catalogue of context and source pairs and checks each .ts file against it. The record-count texts sit in the SerialWorker group as ordinary strings with the count as %2 or %1, for example "The device sent none of the %1 records it announced". Two other texts no longer match what the code passes through tr: "%1; what arrived is kept in %2" and CustomMessageBox "Cancel". The sourcesMatchCatalogue test also allows an extra "CustomMessageBox|Yes" for Chinese and Russian. ReadTs treats every translation as a single string, so it cannot read numerus entries. Nothing checks that the files agree with what lupdate extracts from the code.

The root cause is that a count given through %1 or %2 has only one form. LogExport now passes these texts through QT_TRANSLATE_N_NOOP and TrCount with %n, so Qt can choose a form by number. The catalogue has to follow. The three count texts move to their own table of plural sources, and each Message carries a bPlural flag. They stay in the SerialWorker context. The joiner becomes "%1; %2". A FailureAdvice group takes the advice texts, CustomMessageBox goes, and so does the Yes exception, because each file should now hold exactly the catalogue.

ReadTs must understand numerus="yes". For such a message I read each numerusform child and join them with a newline, so a plural entry still compares as one string. The translation is cleared before it is read, so a form never carries over from the previous message. compiledCatalogue cannot check plural entries with a plain translate call, so it skips them. englishIsIdentity skips them too, because the English singular form differs from the source by design. In compiledCatalogue the "%1; %2" joiner may legitimately read the same as its source, like "English" does in the language dialog, so the left-in-English check exempts it.

For plurals, a fixed expected string per language would be brittle. I prefer to check behaviour. For each language I list the counts that must have forms of their own: 1 and 2 for most languages, only 1 for Chinese. Each form must keep %n and, outside English, must differ from the source. The forms for those counts must all be distinct. Russian is the tricky case: after "of" the noun takes the same case for 2 and for 5, so only two forms show, but 21 must still match 1 and 11 must match 5. In both Russian and Polish, 22 must match 2.

The real guard against lost entries is running lupdate itself. I copy each .ts into a QTemporaryDir and make it writable, since a resource or read-only source tree would otherwise block the write. Then I run lupdate with -locations none and -no-obsolete over app, device, transfer, ui and cli from the project directory. Afterwards I diff the copy against the original. A key present only after the run is new, a key gone is vanished, and a changed or unfinished translation is changed. The lupdate path and project directory have to come from the build as KP_LUPDATE and KP_PROJECT_DIR, so the CMake setup still needs a look to define them. I allow lupdate 60 seconds and report its merged output if it fails.

Beyond this file, every .ts file needs its numerus forms, the advice texts and the cleanup. The English file needs real singular and plural forms. The singular disambiguation in LogExport should carry %n, so the English singular also shows the count.